Running the program with -batch currently does nothing. It prints "Batch mode is not supported in this build: nothing was run." and exits with 0. Batch mode should actually connect over the chosen channel and run the given script. It should also report a failure (no controller reachable, script file missing) on stdout and exit with 1, so callers can tell a failed batch from a run.

Today the batch path is a stub, and the test only pins the "not supported" message and exit code 0. To make batch real, the Ethernet channel needs a destination without the main panel's IP fields. That is why the address handler, besides filling the panel fields, hands the parsed address to ZelEtherSetDestination. SelectUdp gets the same call instead of assembling ubUdpEthDestIp and udUdpEthDestIp_DWORD itself, so both paths share one setter. The container initialisation also splits. McycleContainersInit takes an explicit keepScript flag so batch can decide for itself, and McycleChannelContainersInit keeps the busy check and the message.

The test can't assume a controller is reachable. It also can't assume what StrokeDesk.ini holds. With no address the batch should end in "Com Channel error, not open". With an address but no Plan.scr it should end in "Can't open File". So I check only that stdout ends with one of these two lines, and I print r.out when the check fails. I also expect exit code 1, and I keep the "-TMOUT:x ignored" warning on stderr.